The oracle's pressure scan only covers 1e-3 to 100 MPa, so boundaries outside that band are never found. The methane–nonane mixture at 243.104 K has a dew point near 1e-5 MPa. Because the scan cannot see it, the judge reports no expected dew point, when the engine should be told it missed one. Please widen the pressure range at both ends while keeping the steps fine. Phase checks must also still work at such low pressures, where a heavy trace in the vapour can round to exactly zero.

Today `BoundaryScan` walks log-spaced points from 1e-3 to 100 MPa when scanning over pressure, and from 50 to 1500 K over temperature, with 600 points by default for both. Anything below the 1e-3 MPa (kilopascal-scale) bound is invisible. That is why the methane–nonane vapour query comes back as None. The dew point exists near 1e-5 MPa; the scan just never reaches it. I'll move the pressure bounds to 1e-6 and 200 MPa.

Stretching the same 600 points over the wider range would coarsen each step. That risks stepping over narrow two-phase bands. So I'll let `points` default to 0, which means "choose per axis": 800 for pressure and 600 for temperature. Over ln(2e8) that gives roughly 2.4 % per pressure step, close to the old spacing. The temperature axis keeps its 0.57 % steps. I'll record both figures in the constructor comment. Callers who pass an explicit count keep it.

The wider range breaks an assumption in `CheckPhases`. It rejects any fraction that is not strictly positive as a species missing from a phase. At 1e-6 MPa, nonane's vapour fraction can underflow to exactly 0.0 even though the equilibrium is correct. I'll reject only NaN or negative fractions up front. A zero is then judged per species: accept it if both phases are zero, or if the other phase's log fugacity (log fraction plus lnPhi) is below about -700, roughly where doubles underflow. Only a zero whose partner fugacity is representable still counts as a missing species. Non-zero pairs keep the existing fugacity-difference check.

Tests that took `Boundaries().front()` as the methane–nonane bubble will now get the low-pressure dew point first. They need to pick the bubble near 14.6 MPa by kind and nearness instead. The judge test should expect Missed for that vapour query. I'll add a natural gas at 400 K as the case that truly has no dew point and should return None. A randomized test should pin down that every boundary found over pressure at T is found again, of the same kind, when scanning over temperature at its pressure. It should also check that flashing at T and V gives back a split's volume.